Several table-decoding source files each define their own private copy of the same small helpers: a bounds-checked list lookup with a fallback, and a check that a row count read from a file is in a believable range. Some decoders also write the row-count bounds inline. Having the same rule in many places makes it easy for them to drift apart. The decoders should share one definition of these checks, with no change in behaviour.

Right now the connectivity decoders in this file (decodeTermTable, decodeInstTermTable and others) rely on an anonymous-namespace at() and validRows(). validRows accepts counts from 1 to kMaxTableRows inclusive. The technology and module/block/occurrence files carry identical copies, the via/feature and group files carry an identical copy of at() alone, and openRowTable, decodePropTable and decodeParamTable spell out the same comparison inline. I'll put the row-count rule in the header next to kMaxTableRows as a constexpr isValidRowCount, so every caller, including openRowTable, uses one definition. The at() helper moves into a shared ColumnAccess.h that each decoder file includes. The simpler option of dropping the helpers into OaTableDecoder.h would pull a generic list accessor into the public class header, so a private include is the cleaner home for it. Prop and param decoding can then go through openRowTable directly.

The bounds have to stay exactly the same: 0 is rejected, kMaxTableRows is accepted, and kMaxTableRows+1 is rejected. at() must keep its default fallback of -1. A unit test on isValidRowCount at those three values would pin the rule down. The existing decoder tests should still pass without changes.